The query growth report judges how each window's first-screen time grows from one data size to the next and flags a step as MISSED when it exceeds ten times. It shows nothing that helps explain such a miss. When the engine's own single pass over the same rows grows just as much, the slowdown comes from the engine's plain work and not from the window. The report should show the single-pass time for each size as its own column. A missed first-screen step should also state how the single pass grew over that same step, so a reader can tell the two causes apart.

Today `printQueryGrowth` builds a table with window, rows, first screen, next block and to end timings, followed by two verdict columns. `judged` walks adjacent sizes. It skips a step if either value is negative, if both values are under `kGrainMs`, or if the later value is within `limit` times the larger of the earlier value and the grain. Every other step becomes a line of the form "what a -> b ms (xN)" under MISSED. That line states the two times and their ratio and nothing else, so a reader cannot tell whether the engine itself simply took that much longer on the bigger data.

Each `QueryWindowResult` probably carries a measured single-pass time, `floorMs`, or it needs to start carrying one. That part of the work lives outside this function and still needs checking, along with how it comes out when the pass is not measured. I plan to collect `floorMs` per size next to the other series and show it through `figures` as a new column, "single pass ms", placed right after first screen. The two verdict columns then move from indexes 5 and 6 to 6 and 7, so the `alignLeft` calls have to move with them. If they don't, a numeric column ends up left-aligned and a verdict column right-aligned.

For the verdict I'm giving `judged` an optional trailing list, `floor`, that defaults to empty, so the next-block and to-end calls stay exactly as they are. I considered judging the ratio of first screen to floor as a separate verdict. That would change the pass/fail rule, though, and I only want to explain a miss, not change which steps miss. So the floor only adds text to a step that already fails. The text reads ", its single pass a -> b ms (xN)", and the ratio there is computed as `floor[i] / floor[i - 1]` directly. I don't clamp it to the grain, because both values are required to be positive.

There are a few edge cases. The floor list can be shorter than the values, so I guard with `i < floor.size()`. An unmeasured pass may be recorded as negative or zero; in that case I require both `floor[i - 1] > 0` and `floor[i] > 0` and leave the annotation off, which also avoids dividing by zero. When the pass isn't measured, `figures` still has to render the floor column sensibly, and I need to confirm it handles negative entries the same way it handles the other columns. The function's leading comment should explain that a single pass growing as much as the first screen points to the engine's plain work.

A test should cover a first-screen step over x10 where both floors are positive, and check that the MISSED text ends with the single-pass clause and the right ratio. It should cover the same miss with one floor non-positive and check that no clause appears. It should check that a step within the limit is still met whatever the floor does. It should check that the next block and to end verdicts are unchanged. Finally, it should check the table layout: eight columns, with the two verdict columns left-aligned.